Two sign-in inputs can make login fail with a database error instead of the normal answer. An unknown username that is very long, such as hundreds of accented characters or a megabyte of text, ends up whole in the failed-login audit row and exceeds what the audit index can hold. A User-Agent header containing bytes that are not valid UTF-8 stops the session row from being written. Unknown names of any length should get the usual "invalid username or password" reply, with a shortened, clearly marked name in the audit. Any user agent should be stored, with unstorable bytes replaced.

Today the auth service writes a failed-login audit event for an unknown name using the typed name as given. It goes into both actor_username and entity_id, and the reason is "user not found". Nothing limits its length. A 300-character name in two-byte characters, or a 1 MiB string, goes straight to the database, overflows what the audit index accepts, and turns a wrong-credentials attempt into a database error. The session insert works the same way: the user agent string is passed through unchanged. Postgres rejects a text value that is not valid UTF-8, so a header like "Agent \xff\xfe/1" makes a correct sign-in fail.

For names I want one rule, not a byte cap at each call site. Keep at most 200 characters, cut only on a UTF-8 character boundary, and add "…" (E2 80 A6) only when something was dropped. A byte cap could split a multi-byte character and leave invalid UTF-8 behind, which is the very failure I am fixing for user agents. Counting characters also makes the limit behave the same for ASCII and accented text. I'll put this in the audit code so every place that records a typed name uses the same cut. The audit tests pin it down: empty stays empty, exactly 200 'a' stays as is, 201 'a' gets the mark, 200 three-byte euro signs stay whole, and 201 are cut to 600 bytes plus the mark.

For the user agent, cutting is not the goal. Any octet is allowed in a header, so I keep whatever is storable and replace each invalid byte with U+FFFD. With that rule, "\xff\xfe" becomes two replacement characters and the surrounding ASCII is unchanged. I need to check whether other text that comes from request headers reaches the database by the same path.

In this test file I add two tests. The unknown-name test loops over three cases and checks each one. First, 300 "é" should come back as the first 400 bytes plus the mark. Second, the 1 MiB string should come back as 200 'x' plus the mark. Third, exactly 200 'y' should be stored without a mark. Each case must get the normal "invalid username or password" reply. I look up the audit row by entity_id equal to the stored form, which proves entity_id is cut too. I also check that actor_username matches and the reason is "user not found". The user-agent test signs in as a real user with the bad header, asserts success, and reads sessions.user_agent back with the expected replacement characters.

While I'm here, the fixture's hand-written INSERT INTO users and its Count helper are the same code copied into several test suites. I'll move them to a shared support/seed.h with InsertUser, which takes designated-initializer fields, and CountRows. Then this file passes username, role, cached hash, "Full " + username and first_login. The old insert set status to 'active' explicitly and the new call does not pass a status. I need to confirm the helper's default is 'active', or the lockout and disabled-account tests will change meaning.

The other suites (routes, user service, rbac checker, audit) switch to the same helpers. The routes test also has to pass the extra optional field that http::AppOptions now needs. The audit tests have to include the new name-cutting cases.